A live dial does far too much work every second. Each tick rebuilds the whole scene from scratch and hashes its still part, even though only the hands change within a minute. The same happens again when painting, and when a minute turns over the still image is reallocated. I want a second's tick to cost only the hands, and the result must look exactly like a full rebuild.

Right now `DialWidget::tick` calls `rebuild(now)`, which runs `buildDial` for the whole dial. It hashes `stillHash()` before and after to decide whether to repaint everything or only the hands' region. `LayeredPainter::paint` then hashes the scene a third time. `buildDial` already records `scene.movingFrom`, the index where the hands begin among the root's children. So I can declare a function in the header that truncates the root's children at that index and re-adds the hands for `now`. If `movingFrom` is past the end of the children, it should leave the dial alone. The band layout it needs is taken from `inputs.bands` when present, and otherwise computed with `dialBandLayout`.

This only holds if nothing outside the hands depends on time finer than the minute. The header should state that contract, and a test should pin it. The test goes over every dial in every pack with all layers. It builds the dial at 23:59:01, moves the hands to 23:59:58.900, and compares the SVG and the picks with a fresh build at that later time. I chose the last minute of the day on purpose, so a rollover would show up. In the widget, tick takes the cheap path only within the same local date, hour and minute as the last full build, and an invalid time falls back to a rebuild. It also caches the still hash and passes it to `paint` as an optional key. The painter should reuse its image when only the key changes, not just the size.